A large file is always fetched over a single connection, even while other workers in the pool sit idle with nothing queued. Idle workers should help by fetching parts of a running large transfer in parallel, so big downloads finish faster without slowing a busy queue.

Today CFetchSession carries only its CFetchLimits and the Impl, so the fetch path in FetchItem has no way to reach anything pool-wide. Each item is fetched by the one worker that took it, over one connection. To let idle workers take ranges of that file, the session must know where ranges are offered. I forward-declare CSegmentBoard and give the session a plain non-owning pointer, m_board, set through SetSegmentBoard. The board belongs to the pool and outlives the workers. Passing it to each FetchItem call would work too, but FetchItem is already a friend reading session state, so the session is the natural place. When the pointer stays null, which is the default, every file still goes over one connection, as before.

The pool sets the pointer on each worker's session. Within the fetch, the transfer should only be offered once the body starts and a length is known. Tests should confirm that a session without a board fetches exactly as before. They should also check that an idle worker's range ends up at its own offset in the file, and that a helper hands its range back when an item is queued.